When the folder for a user-named cloud folder cannot be created, CloudUtility::createDirectoryWithFolderName ignores the failure and still returns the path, so callers proceed as if it exists. A failure should be reported with its reason, and no path should be returned.

Today createDirectoryWithFolderName joins the user's name onto documentDirectory() with safeJoin and returns "" only when that join is refused. The result of NSFileManager's createDirectoryAtPath is cast to void and dropped, so a permission problem, a file in the way, or any other refusal still hands back a path to a folder that may not be there. The caller then fails later, further from the cause and probably with a vaguer message. The empty-string return already means "no folder" for a bad name, so I reuse it for a failed creation. That keeps callers unchanged, rather than moving the function to a Result type and touching every call site.

I log made.error().localizedDescription through consoleLog, which needs the Console.h include, so the reason is not lost. The audio manager already gets the same treatment at its createDirectoryAtPath call. A test should put a regular file at the target name and check that "" comes back. It should also check that an existing folder still returns its path, since creating with intermediates is probably fine when the folder is already there.